Several small run-control problems need fixing. Shift and the full stop is meant to step one month, but under X11 and Wayland it does nothing. Alt+R clashes between "Real Time" and "Resume" while the run is paused. In Fast mode the status bar's date is often cut off, for example "Y48945, Janu". Most important: when every animal dies and Auto Restart is off, the run just carries on over an empty world with no sign of it. The run should pause once, log a message and show a note in the status bar. If the user resumes, it should not nag again.

First, the Step Month shortcut. It is bound to two sequences today: Shift+Period and a bare Greater. On platforms with an xkb key map, one physical press of Shift and the full stop reaches the shortcut map both as "Shift+." and as ">", the symbol without the Shift it used up. That press matches both of our sequences, so Qt sees an ambiguous shortcut and fires neither. The offscreen platform only delivers the event as it came, "Shift+>", which matches neither binding. The fix is to bind Shift+Period and Shift+Greater. Each platform's press then matches exactly one of them. I want to put the list in a free function next to the class, declared in the header. The constructor and a test can then use the same list, and the long comment explaining the xkb behaviour has one home.

The mnemonic clash is simpler. The comment I'm adding notes that "&Resume" takes R while paused, which collides with "&Real Time". I'll move the Real Time mnemonic to the e, as "R&eal Time". Fast keeps F.

The status bar labels size themselves from their text. In Fast mode the date changes faster than the bar lays itself out, so the label is often narrower than its current text and gets truncated. A minimum width fixes that: each label is reserved the width of its longest usual text, using font metrics taken from the date label. Those texts are "Running" for the state label, "888888 ticks/s" for the speed label and "Y8888888, September" for the date label. I add twice the label margin and a few pixels of slack. This is cheaper and steadier than forcing a relayout on every refresh, and the labels stop jittering as digits change. A date with more than seven year digits would still outgrow the reserve. That is acceptable: the label still grows, it just loses the head start.

For the died-out case I need a predicate. The world counts as died out when GameStarted is non-zero, AutoRestart is zero and AnimalCount is zero. AnimalCount is probably refreshed at the month step, which the header comment should say. RefreshStatusBar then sets a new fourth label to "The world has died out (Auto Restart is off)" or clears it. A separate method runs after each tick. If the world is not dead, it clears a noticed flag. If the world is dead and the flag is not yet set, it sets the flag, logs the date from the display's Label1 with "The world has died out: paused", calls SetPaused(true) and refreshes the bar. The flag is the point of the design. Resuming on an empty world is the user's choice, so no second pause or log line follows. Once animals live again, for example after the user adds some, the flag resets and a later extinction is announced again.

Outside this file, the header needs the new members and includes. The new method still has to be called from wherever a tick is processed, and I need to check that path, probably in the main window's run loop. Elsewhere, the main window gains a mnemonic filter for menu-versus-button clashes. That touches a related problem but is separate from this work.

Tests should pin down several things. Under the offscreen platform, a Shift+Greater press should trigger Step Month exactly once. The mnemonic of Real Time should differ from Resume's R. Each status label's minimum width should be at least the advance of its widest sample. For a started world with no animals and Auto Restart off, one tick should pause the run, write one log line and fill the note. A resumed tick should neither pause nor log again. The note should clear once animals return.